The FFI call benchmark measures allocations per call when every call returns a fresh string. The module reuses one output buffer across calls, so the allocs/call figure overstates real cost. The benchmark should measure calls the way the module actually makes them.

Right now `call` in the benchmark invokes `quorvex_bo::ffi::call(ops, op, payload)` and passes the returned string to `DoNotOptimize`. Each iteration builds and then destroys a new result string. The allocs/call counter, taken from the `allocations` delta since `before`, therefore counts the result allocation every time. The module keeps its output buffer between calls, so it does not pay that cost. The benchmark is reporting a number that the real caller never sees. I am assuming the `call` overload that takes an output string reference exists or is being added in the ffi code alongside this; I still need to check its signature there.

My plan is to declare one `std::string out` before the loop and pass it to both the warm-up call and each timed call. The warm-up matters: the first write grows `out` to capacity, and it happens before `before` is sampled, so that growth is not charged to the measured calls. Inside the loop I call `DoNotOptimize(out.data())` so the compiler cannot drop the write. A good test pins allocs/call near zero for steady-state payloads, which would expose any hidden reallocation inside the call path.